Saving a terminal's state file has two rough edges. Whatever already stands at the temporary ".saving" name gets opened and truncated. If it is a symbolic link, the write lands wherever the link points. If it is a FIFO, the terminal hangs inside open(). The file that replaces the state file also takes a fresh default mode, so after a save the old file's permissions are gone. Saves should always write a new regular file of their own with the old file's mode. Tests should also be able to parse and produce state-file bytes without going through a file.

Today saveState() builds a QFile on temporaryStatePath(path) and opens it with WriteOnly, Truncate and Unbuffered. Opening that way follows links and opens whatever kind of node sits at that name. A FIFO there blocks the open until a reader appears, and a link sends the bytes to its target. A regular file left over from an earlier attempt keeps its own mode, and if nothing was there, the new file gets 0666 less the umask. After the rename, the state file's mode is whatever the temporary happened to have, not what the user had set. The fail lambda also removes the temporary on every failure, even when the open itself failed and the name still belongs to someone else.

I want a small helper that opens the temporary as a fresh file. On Unix it first stats the real state file and, if that is a regular file, takes its mode bits. It unlinks whatever stands at the temporary name, treating ENOENT as fine. Then it calls open() with O_CREAT | O_EXCL | O_NOFOLLOW, plus O_NONBLOCK so that even an unexpected node cannot stall the call, and O_CLOEXEC. Because the umask trims the mode given to open(), I follow up with fchmod() when I copied a mode. Finally I hand the descriptor to QFile with AutoCloseHandle, and close it myself if QFile refuses it. On Windows there are no FIFOs and links are rare, so I remove the name, open with NewOnly, and copy the permissions when the old path is a file. A `created` flag makes fail() remove the temporary only once we actually made it.

I prefer this to checking the node type with lstat first and then opening it, because that leaves a window between the check and the open. Unlink plus exclusive create without following links makes the kernel decide in one step. QSaveFile stays out for the reasons the existing comment gives.

Separately, loadState() does its UTF-8, JSON, object and lone-surrogate checks inline. I pull those into stateFromBytes(QByteArrayView), which returns either a TerminalState or a reason text. I add stateToBytes() as its counterpart, and saveState() uses it too. The size check moves from readLimited() into stateFromBytes(), so bytes handed in directly are bounded the same way. readLimited() may then return one byte past the limit when the file grew, and stateFromBytes() refuses that, so the message stays "is larger than … bytes". I still need to confirm that readLimited() really reads at most the limit plus one. QJsonDocument::fromJson wants a QByteArray, so the view gets converted there.

Edge cases I have in mind: the state file may not exist yet, in which case the umask-reduced default applies and no fchmod runs. The state path may itself be something other than a regular file, and then its mode is not copied. An unlink that fails for a reason other than ENOENT returns the system error through fail() without removing anything. The header comment on saveState() should say the temporary is created afresh with the old file's mode, and the header has to declare the two new functions and include QByteArray and QByteArrayView.

Tests should pin these down. A symbolic link at the temporary name must leave its target untouched, and a FIFO there must not hang the save. A state file with a non-default mode, say 0600, must keep that mode after a save. A stale regular temporary should simply be replaced. For the parser, stateToBytes() followed by stateFromBytes() should round-trip a state, and oversized, non-UTF-8, non-object and malformed-JSON inputs should each give their reason text.